The vote space squeezes wide grids badly. A large photograph gives thousands of distance columns but only 1024 angle rows, and because both axes share one zoom, fitting the width leaves the rows a few pixels tall in total and the angles unreadable. The grid should fill the panel along each axis separately, keep filling it as the panel is resized, and let me zoom along one axis at a time with Ctrl+arrow keys or a modified Ctrl+wheel. A way to return to square cells is needed too. The hover outline, clicks, read-out and axis ticks must stay correct when cells are not square.

Today TVoteSpace holds a view with a single Scale(). CellCentre and CellAt multiply and divide both coordinates by that one number, the degree and distance ticks step by it, the hover outline is an s-by-s square, and a click snaps to a nearby found line whenever Scale() is below kSnap. SetPicture calls view_.ShowNew and then view_.Fit() whenever the grid size changes. With one scale, a fit has to satisfy the tighter axis. For a grid of about ten thousand columns and 1024 rows, the width decides, and the 1024 rows collapse into a thin strip.

The cause is the shared scale itself, so the view needs a separate ScaleX and ScaleY. I will switch to a plot view that keeps a horizontal and a vertical scale, and whose fitted state stretches the grid to the box on each axis and follows the box when it resizes. The pyramid-style TZoomView can stay as it is for pictures, where square pixels matter. Both views will sit behind a movable-view interface, so that the shared wheel and drag input can drive either one. That input probably needs its Zoom to take an axes argument, and the centre zoom needs its own name. I could instead bolt a separate vertical factor onto TZoomView, but it would leak into the picture views, which must never distort.

In this file, cell geometry uses ScaleX for distance and ScaleY for steps. DegreeTicks spaces rows by ScaleY and DistanceTicks spaces columns by ScaleX. The hover rectangle becomes sx by sy, centred on the cell. The two thresholds I will base on the smaller scale. The outline appears only when min(sx, sy) is at least 4, so a cell one pixel tall never gets a box drawn around it. Snapping applies when either dimension is below kSnap, because a cell too thin in one direction is just as hard to hit. SetPicture drops its explicit Fit(), since ShowNew on the new view is expected to start out fitted; I should confirm that it does. I will add a SquareCells() that asks the view for square cells and repaints, for whatever control offers it.

For keys, Ctrl+Right and Ctrl+Left zoom in and out across, and Ctrl+Down and Ctrl+Up zoom in and out down, about the centre of CellArea. Any other Ctrl key goes on to QWidget::keyPressEvent, so existing shortcuts still work. Plain arrows keep panning. On the wheel, Ctrl alone zooms both axes, Ctrl+Shift zooms across and Ctrl+Alt zooms down.

Once the height is fitted, the labels usually fall every 30° (1024 rows over 180° in a few hundred pixels). The 15 and 45 steps then give uneven choices between neighbours, so I will trim kDegreeTicks to 0.05 through 10, 30 and 90, keeping only round numbers.

Tests should pin down several things. A fitted grid has ScaleX times the width equal to the box width and ScaleY times the rows equal to the box height, with origin 0,0, and it refits when the box changes. Single-axis zoom must leave the other scale alone. GridInSight and the existing hover tests need to use both scales, and a zoom from 100 % should keep the axes equal. The menu and read-out tests that touch this panel need their type and expected text brought up to date.